The ID3v2 tests and the mutagen test helpers use the word "spec" for the string map that describes a tag. In the tests that map is the set of make keys handed to id3_tool.py, such as version, encoding, title and picture. It is also the shape of what the helper returns when it reads a tag back, keyed by "version" and frame IDs. Calling both of these a "spec" suggests a formal specification, which they are not, and it makes the tests harder to read. The name should say what the map really holds, and it should be the same in the tests, the helper, and the helper's comment.

In the test file the anonymous namespace declares `Spec` as an alias for `std::map<std::string, std::string>`. That alias is used for two different things. In ReadsTheFieldsOfEachVersionAndEncoding, each `Case` keeps a `Spec spec`. The loop copies it, inserts artist, album and picture, passes it to `mutagen_tag`, and streams `spec["version"]` into the failure message. In the write tests, `Spec before` and `Spec after` hold what `mutagen_read` returns, which is the frame text keyed by "TIT2", "TPE1", "TCON", "version" and similar.

"Spec" fits neither use well. On the way in, the map is a plain list of key=value pairs that `mutagen_tag` turns into command-line arguments for the id3_tool make command. On the way out, it is the tag that mutagen read back, one key per frame. What both have in common is that they are string-keyed tag data. So I am renaming the alias to `TagKeys`, which names what the map contains.

I considered two alternatives. One is separate aliases for input and output. The other is dropping the alias and writing out `std::map` everywhere. Two aliases would suggest the two maps have different types when they do not, and `mutagen_read`'s result is assigned straight into the same kind of map. Writing out the full type would only add noise to seven declarations. A single alias with a better name keeps the change mechanical and readable.

The same word appears in the helper. In both the declaration and the definition of `mutagen_tag`, the parameter is `spec`, and the header comment says "`spec` holds id3_tool.py's make keys". The helper should use the new wording too, so I am renaming that parameter to `keys`, along with the loop that builds the command string and the comment. Then the tests, the helper's signature, and its documentation all agree. The parameter type stays `const std::map<std::string, std::string> &`, so callers and the test alias are unaffected.

Inside the test, the `Case` member becomes `keys` and the loop's local copy also becomes `keys`. That is fine: `c.keys` and the local `keys` do not clash, because one is reached through `c`. I still need to check that no other test file or helper uses `Spec` or refers to the old parameter name. Since the alias lives in an anonymous namespace it probably does not leak, but a quick search costs nothing. I also need to be careful that `keys["version"]` in the failure message still refers to the local copy, which holds the version being tested, and not to the case's member.

There is no behaviour change, so no new test is needed. What has to hold is that the existing tests still pass unchanged. That means the tests that read each version and encoding, the in-place write that keeps the other frames, the choice of encoding for non-Latin-1 text, removing an empty frame while leaving the genre alone, and upgrading v2.2 to v2.3. Building the test target and running that suite confirms the rename is complete and nothing was missed.